The info command turns each source into a short report: layout, then for every picture its name, kind, size, alpha range or distinct palette colours, and any problems. To get this it runs the normal conversion into a private sink that keeps everything in memory and writes nothing. Other parts of the tool need the same "convert, keep the results, write nothing" behaviour, and a separate copy inside info would drift. The goal is one shared way to collect a conversion's pictures and problems in memory, with info's text and JSON output staying exactly as it is today.

Right now `info` builds a `Description` for each source through `describing`. That function returns a `Sink` whose `write` works out an `ImageInfo` straight from the `Picture` and appends it. The sink's `print` does nothing. Its `report` stores `problem_text(problem, what)`. Its `make_room` always agrees. Its `write` always returns `Written::yes`. The lambdas hold a reference to the `Description`, so it has to exist before the sink does. Summarising each picture is mixed up with gathering them, so nothing else can reuse the gathering part.

I plan to rely on a shared capture from `driver/capture.hpp`. Its sink keeps each picture as a `CapturedPicture`, which holds the name, kind, width, height, pixels and palette, and keeps the problems as strings. `info` then runs the conversion into that sink and builds its description afterwards. I am keeping the summary as a small free function, `info_of`, that turns one captured picture into an `ImageInfo`. The alternative is to wrap the capture sink and summarise as pictures pass through, but that brings back the tangle I want to get rid of. Keeping whole pixel buffers costs memory per source, but the capture lives only inside the loop body, so each source's buffers are dropped before the next source is read. I still need to check that the capture sink behaves like the old one: nothing printed, room always granted, writes reported as done, and problems formatted with `problem_text`. If the problem text differs, the output changes.

The summary logic has to carry over exactly. For `rgba` pictures with non-empty pixels, the alpha range starts at 255 and 0 and is narrowed by every fourth byte starting at offset 3. An empty rgba picture keeps the `ImageInfo` defaults. For `indexed` pictures, colours are collected as packed RGB triples in a set, so duplicate palette entries count once. The loop only runs while `at + 2 < size`, so a trailing partial triple is ignored. Images keep the order in which the conversion wrote them, because I walk `capture.pictures` in order.

The description's images and problems are now filled after `read_whole_file` and `convert` have run. A read failure reported through the sink still lands in `capture.problems` and therefore in the description, and `layout` stays empty just as before. `clean` still depends on the problems list being empty, and it is computed only after the problems are copied over. Alongside this, the source-finding code is being moved to a visitor-based walk. That is probably so another command can list sources differently and run them through the same capture. `find_all` must keep producing the same sources in the same order, which needs a check once it is rewritten on top of the walk.

Tests should pin info's output for several cases in both text and JSON form. These include an rgba source with varied alpha, a fully opaque one, an indexed source whose palette repeats colours, a source that fails to read, and a source that converts with warnings. The output should match byte for byte, including problem wording and image order. The exit status should still reflect whether any source had problems.